The datastore tests each carry their own temporary-directory class, and tests that need the process to run inside that directory switch into it and back by hand with getcwd and chdir. Other test suites repeat similar scaffolding, such as their own Python runner and modal-window closer. The datastore tests should use one shared scratch-directory helper, so that the scaffolding lives in one place and behaves the same everywhere.

Right now testsupport.h declares TempDir. It creates a directory with mkdtemp under the system temp path, exposes path() and file(name), and removes the whole tree on destruction. The DataModule test also needs the working directory to be the scratch dir, because TData opens its tables by bare name. So it saves getcwd into a fixed buffer, calls chdir, and restores the directory at the end with a trailing ASSERT. If an earlier assertion aborts the test, that restore never runs and the cwd leaks into later tests. I am moving to the shared TemporaryWorkDir from tests/support/workdir.h, which testsupport.h will include. It probably changes into the directory for its lifetime and restores the old cwd on destruction, so the restore is tied to scope rather than to reaching the last line. That lets me drop <unistd.h> and the manual chdir code.

Most call sites, including this layout test file, only use dir.file(...), so swapping the type is purely mechanical. I still need to check that TemporaryWorkDir keeps the file() signature and a path() accessor. It should also have no trouble as a fixture member that is built before the TTable members that depend on it. TempDir's constructor and destructor leave testsupport.cpp along with their includes. The existing byte-layout assertions stay as they are and keep pinning the file format. The DataModule test checks that the tables land in the scratch directory.